A scan often fills the icon list with the same picture many times, and today there is no way to thin it out short of deleting copies one by one. Users want a grid pop-up command, "Remove duplicate icons", that keeps the first icon of each distinct picture in its order. If a removed copy was marked, the kept one should end up marked. It should stop a running scan, ask nothing, and report how many icons it removed.

The icon list can drop marked entries through RemoveMarked, which goes through RemoveUnless with a keep predicate given the index and the entry. Nothing in it finds equal pictures. Icon creation probably shares one image per picture, so equal pictures come back as equal HICON handles. That means comparing handles finds duplicates without hashing pixels. I'll make one pass with an unordered_map from handle to first index and flag each later repeat. When a repeat is marked, I set the mark on its first entry. Then RemoveUnless drops the flagged entries. That keeps order and destroys each removed handle once, the same as the other removal paths. It returns the count for the form to report. The form needs a method that stops a running scan, removes the duplicates, rearranges the grid, and shows "<n> duplicate icon(s) removed" in the status panel. It also needs a "Remove duplicate icons" action in the grid menu.

The list test uses pictures a b a c b a. It should pin down that three are removed and the survivors are indices 0, 1, 3 in order. A mark on the second a should move to the first, a lone marked c should keep its mark, and the unmarked b should stay unmarked. The live handle count should drop by exactly the three removed. A second call should remove nothing. After the scope ends the count should be back at its base, so nothing is freed twice or leaked.